How printed summaries look on paper is only checked by the integration harness against a live print service. The harness prints a measured weekday-line width and sends two and four summaries off, but nothing at the unit level reads the pages back. Nothing checks that lines are right-aligned in 14 pt bold inside the margins, or that a summary is never split across pages on Letter, A4, A5 or small label paper. Nothing covers a group taller than a page, or a single word too wide for any line. Nothing confirms that discarding a summary sends nothing to the service. I want these covered by fast tests that need no printer.

At the moment the test window is fixed to 8 December 2026 and prints into a RecordingPrinter. That lets the tests check which strings make up each summary, but not where they land on a page. The page layout lives inside the CUPS printer's render step, along with the choice of paper from the queue's default media. Both are reachable only by sending a job to a real queue, so the harness is the only thing that exercises them. Even there it only prints numbers for someone to compare.

I want the rendering and the paper choice to be callable on their own. Then a test can build a PDF from a list of lines on any paper size, and can turn a media name into a page size. For the window itself, a small PdfPrinter built on the real CupsPrinter with the design's font families lets me take the pending document as PDF without any service. To read pages back I use pdftotext with -bbox-layout and walk its XML into pages of line boxes and glyphs. I prefer this to a PDF parser of my own, and it checks what a real reader extracts.

Several things need pinning down. Every line must sit within 20 mm margins, with half a point of slack, and must end near the right margin within a 10 pt indent, as Arabic is read. The weekday line's width must match 14 pt bold measured on a 1200 dpi PdfWriter, within 2%. This is the measurement the harness used to print, so it moves here and leaves the harness. To see page breaks, I count the star rules on each page. A summary cut in two would leave an odd count. Four summaries should give 4,4 on Letter, A5 and the 90 × 120 mm label, and 6,2 on A4. A4 must also result when the media is missing or named "unknown". On every page there must be three text lines per rule, so nothing wraps. That matters on the label, where every line is wider than the paper, so the layout probably shrinks the text to fit. The summaries for these tests use the longest Hijri month name, so they are the widest case.

The layout has two edge cases of its own. One is a single group of 80 numbered lines. It must break where it has to, each page must continue the count, and every page but the last must be full to near its bottom margin. The other is 300 letters of one word at 14 pt. It must wrap onto several lines, stay inside the margins, and lose no letter.

For discarding, I want proof that nothing is sent, not just the absence of a message. I generalise TemporaryHome into an EnvironmentSetting that restores or unsets a variable, and keep TemporaryHome as two of them. Then I point CUPS_SERVER at a local port with nothing listening. Printing after a discard must only say that there is nothing to print. Adding a summary and printing must then produce the "service not running" message and leave the document pending, which shows that a real send would have been noticed.

The window date moves to 12 October 1999, and Today and the Gregorian field expectation change with it, as in the form tests and the harness. The harness drops its width printing, its four-summary run and its discard run, now that these tests cover them.